The fuzz harness currently covers only grid-file loading and pick lists. The text routines that read cell values and format patterns (dates, times, numbers, tab fields, memos) get no fuzz coverage. Any input should be shown not to crash them, and format or memo output should be shown not to grow without limit.

Right now the fuzz entry points are FuzzGridFile and FuzzPickList, and the corpus test feeds every input to both. The parsers and formatters that handle user text are never run on arbitrary bytes: StrToTime, StrToDate, KeyToFloat, SafeStrToInt, TabField, ContainsWord, FormatDateTime, and the TextToMemo/MemoToText pair. I want one more entry point that decodes the bytes with DecodeFileText and sends the result through each routine. The input gets capped at 256 bytes so a big corpus file can't slow everything down. I use the enUS settings passed through fix2000, kept in a function static so they are built once. This needs the Utility.h include, a declaration in the header, and a call in the corpus loop.

The main point is that none of these calls may crash. Their return values are thrown away on purpose, because no fixed answer exists for random text. Two properties can be checked, though. First, when the text is used as a format pattern with a fixed date value, the output has to stay under 64 times the text length plus 64. That catches a pattern token that blows up. Second, converting to a memo and back must produce at most the original length plus 2. Going over either bound calls broken().